There is no way in the Game menu to go back over a round after it has been played. Players want to see every card of a finished round, get the Strong player's analysis of their own play, and be able to play that deal again, at least for games their copy hosts.

The Game menu already has Last Trick on L, which shows the table's last trick window beside the table. It also has Statistics on Ctrl+T, which emits statisticsRequested. Nothing in the menu opens a view of a whole round. MainMenus builds actions and emits signals, so the menu should not hold the review logic. I'll add a reviewAction next to Last Trick, with the shortcut R and the "…" that marks a dialog. Its tooltip will say what the review contains and that it covers only games this copy hosts.

The header needs a reviewRequested(int round) signal. The index is a round of this game, and -1 means the last round played, which is what the menu emits. Later callers can then ask for a specific round. Whoever connects to the signal still has to build the review window and should handle the case where no round has been played yet. A test should check that triggering the action emits reviewRequested(-1), and that R does not collide with an existing shortcut.